Stepping from the datapath window (Phase and the timed follow) no longer updates the other windows. The emulator no longer drives them: each action now returns an Outcome that the front end has to show. A step taken from the datapath window should show in every window, exactly as a press of the Step button does.

Today DatapathFollower calls emulator.stepInstruction() directly, both in phase(), between setting and clearing stepping, and in tick(), after pausing the window when the next cycle halts. The emulator now returns an Outcome instead of pushing changes into a Display, so that direct call drops the outcome on the floor. The registers, memory map and messages would go stale while the machine moves on. The follower has no means to render an Outcome itself, and it should not learn that job.

So I give the constructor a std::function<void()> that takes a Step the way the Step button does, and call it in both places. Whoever builds the follower, probably the main window, has to pass a callable that steps and shows the result. Keeping a reference to the emulator still makes sense, because lastCycle() and the other queries read it after the step. A test should check that a Phase which finishes a word, and a tick, each call the injected step exactly once.